Users can only get the full evaluation report from the plug-in. They have no way to ask the host to show the insights for the period and evaluation type chosen in the control. Hosts need a command they can raise so the plug-in writes an insights page and the user can open it in a browser.

The action-event vocabulary in this header has aeUpdate, which means something should be shown again, and aeChanged, which means a host setting changed. The keys are UPDATE, LANGUAGE and DIR_NETDICTATIONTREE. None of these means "the user gave a command." I could reuse aeUpdate with a new key, but an update means a refresh, not a user command, and the control already compares both the code and the upper-cased key. So I am adding a separate event code, aeCommand, with the value 3 after the existing ones, and a key INSIGHTS. The control matches that pair and runs ShowInsights guarded. The Qt host gets an Insights menu entry that raises the pair. A new host action, PI_OpenDocument, lets the host open the written page.

The test should raise the command with the key in lower case, to check that the key is compared in upper case. It should check that the page is written and that the host is asked to open it with the page's path. When the host cannot open it, the test should check that the user is told where the page is. It should also check that the report already shown stays as it was.